The timing code still uses names inherited from a Delphi/DirectX-style past: the clock interface is IClock with a GetTickCount method, the virtual clock is TVirtualClock, and the frame timer is TDXTimer. These names suggest Windows APIs and DirectX the code no longer depends on. The timing types and the clock method should be renamed to plain descriptive names, with behaviour unchanged, to match the names being modernised elsewhere in the project.

Right now the header declares an abstract IClock with a pure virtual GetTickCount returning a wrapping 32-bit millisecond count. TVirtualClock implements it with a stored value that only Advance and Set move, and TDXTimer holds an IClock reference that it reads to decide when a tick is due. I am keeping every member the same: Advance, Set, the start value of 1000, ActiveOnly, Interval, and the private state fields. Only the names change: TickSource with NowMs, VirtualClock, and FrameTimer. I am dropping GetTickCount in particular because it shadows the Win32 function of the same name, which invites confusion and possible macro trouble. I also considered leaving aliases for the old names, but a clean rename keeps one vocabulary, and the other renames going on at the same time (Display, Surface, FramePresenter) follow the same pattern.

Every user has to follow. That means the timer's out-of-line definitions (Install and DoTick call the clock), the SDL platform's inheritance and override, the play scene's references, the headless runner, and the fuzz harnesses. Any leftover reference should just fail to compile. Nothing else should change, so the existing headless and fuzz runs, which advance a virtual clock by fixed steps, should give identical output. That is the thing to check.